The graph readers' fuzzing harness still has to start a full widget application just because the diagram used to be a widget. Now that the diagram can load, paint and print without a widget, the harness should need only fonts and pictures offscreen.

This shared harness header sets up both graph readers. Right now it includes the box header and starts a static QApplication from LLVMFuzzerInitialize under the offscreen platform. The widget application was only there because TKVDiagramBox was a widget. The diagram class that replaces it is TKVDiagram, in its own header. It emits Changed instead of calling Invalidate, and it renders to a size the caller passes in. So a QGuiApplication is enough, because it still provides the font database and image painting that loading and rendering probably rely on. The command-line tool makes the same switch. I keep the offscreen setting, since a reader must never open a window, and I keep registering TKVVertex and TKVEdge so the stored class names still resolve.

Dropping the widgets dependency also keeps the harness lighter. Other harness files still need a check, to confirm that nothing includes the old box header or uses TKVDiagramBox. For testing, the fuzzers should still build and run, reading both graph and text input with only the GUI application present.